The Glob editor window builds a row of input fields for every piece of the glob on every frame. A glob can hold up to 65,535 pieces, and pieces added in the editor but not yet applied can push the list past that. With a large glob the window becomes slow and holds up the whole editor. Opening and scrolling the Glob editor should stay responsive for globs with tens of thousands of pieces or more. Editing a row and deleting a row must keep working as they do now.

Right now glob_editor walks the whole of glob_editor_items inside the table. For each piece it pushes an ID, starts a row, and submits five input fields (x, y, z, shape in hex, frame) plus a small "x" delete button. Any edit sets glob_editor_changed, and a click on the button records the index in deleted. Dear ImGui clips what it draws, but every widget is still submitted and laid out, so the cost of a frame grows with the piece count even though only a screenful of rows is ever visible. At 65,535 pieces that is hundreds of thousands of widgets per frame.

The natural fix is ImGuiListClipper. All rows have the same height, so it can work out which range is visible and skip the rest while keeping the scroll extent correct. I am wrapping the per-row body in a helper, piece_row, which builds one row and returns what happened in it: nothing, an edit, or a delete. Then the clipper loop only has to turn that result into glob_editor_changed or deleted, and the row code does not sit inside three levels of nesting. The row ID stays the piece's index, so widget IDs match the current code. The clipper works in int, and even past the glob's 16-bit count the list of pieces stays far below int's range, so casting the size is fine. Even the 131,071 unapplied pieces the benchmark uses fit easily. If a row reports a delete, I treat that as the outcome even if the same row was also edited that frame, whereas now the edit also sets glob_editor_changed. The delete itself is still applied after EndTable, so the vector never changes while the clipper is iterating.

I am also adding a benchmark that opens the window on 10,000, 65,535 and 131,071 pieces. It fills the glob, loads it into the editor, runs a few warm-up frames, and times steady-state frames, so this cost is measured from now on.

Tests should drive whole frames of the window. They should check that a large glob's table only builds the visible rows, and that after scrolling to the end, typing into the last row's x field edits that piece and sets glob_editor_changed. Clicking the last row's delete button should remove exactly that piece. Those cases show the clipper maps display rows to the right indices.